The container's scrolling and layout code repeats the same work in several places. Reading the scroll position or range, moving each bar and measuring how far it actually moved, working out the client area minus insets and visible bars, and placing non-floating children across the scrollable area are each written out more than once. The copies live in the container, the horizontal layout and the rich edit control. They have already drifted: the rich edit does its own min/max limiting inline. I want one shared implementation of each piece with behaviour unchanged, so a fix to scrolling or child placement lands everywhere at once.

Right now `GetScrollPos` and `GetScrollRange` are the same function twice. Each starts from a zeroed SIZE, checks `IsBarShown` on the horizontal and vertical bars, and fills `cx` and `cy` from a different getter. `SetScrollPos` repeats the same move for both bars: read the old position, call `SetScrollPos`, read it back, and take the difference. That difference is what the bar accepted after clamping and rounding, and children are shifted by it. `ClientHeight` and `ClientWidth` rebuild the content rectangle by hand from `m_rcItem`, `inset_` and the bar's fixed size, while `ContentRect` already exists for this.

For the pair of getters I'll use one private helper, `ShownBarValues`. It takes a pointer to a const `CScrollBarUI` member function returning int and applies it to whichever bars are shown. A member pointer keeps it tiny, and both getters keep their current meaning of 0 on a hidden axis. For the setter I'll pull the per-bar step into `MoveShownBar`, which returns the accepted delta or 0 when the bar is hidden. The vertical bar still moves before the horizontal one, so call order is unchanged. The early return when both deltas are zero also stays. `ClientHeight` and `ClientWidth` become plain differences of `ContentRect()`. This is only correct if `ContentRect` subtracts insets and shown bars exactly as the removed code did, and I need to confirm that in its body before relying on it. The Home/End helpers shrink to brace-initialised SIZE calls that keep the other axis's current position.

The bigger duplication is in `SetPos`. The container, the rich edit's `PlaceChildren`, and the horizontal layout each build an area shifted by scroll position and widened by scroll range. Each then walks the children, skipping invisible ones and routing floats to `SetFloatPos`. I'll introduce `FillWithChildren(RECT view)`, which takes the visible rect and widens it using `GetScrollPos` and `GetScrollRange`. Since those now return 0 for hidden bars, the old per-bar `IsBarShown` guards fall out naturally. The skip-or-float step becomes `FlowChildOrPlaceFloat`, which the horizontal layout can reuse. The container's `SetPos` then reduces to `FillWithChildren(ContentRect())`. The rich edit swaps `PlaceChildren` for `FillWithChildren(view)`, and its inline min/max clamping gives way to `LayoutMath::Limit`. I should check `Limit` gives the same result when min exceeds max, because the old inline order applied min first and then max.

The horizontal layout's available-size computation moves into `AvailableSize`, which sums in 64 bits and clamps. Its separator handling moves into a shared linear-layout base constructed with `(false, L"sepwidth")`, so the separator state, attribute parsing, cursor flag, thumb rect and event hook all leave the horizontal class. The vertical layout probably mirrors this and needs the same treatment. Anything still calling `PlaceChildren` has to be updated.

I'm not making the container's child loop generic over a layout callback. Plain fill, horizontal distribution and rich edit placement differ too much in what they measure. A shared "give me the next flow child" helper plus a shared fill routine covers the real duplication without inventing an abstraction.

Tests should pin down a few things. With a bar hidden, `GetScrollPos` and `GetScrollRange` report 0 on that axis. `SetScrollPos` beyond the range moves children only by the clamped delta and leaves floating children alone. A request that changes nothing returns before touching children. `ClientWidth` and `ClientHeight` equal the content rect with and without bars shown. Children placed in a scrolled container, and in a rich edit, land at the same rectangles as before, including children whose min width exceeds the view.